Callers of the drum-beat sequencer functions (DISPLAY_SEQ, SENDTARQSEQ, SeqBpm_Lab) have to go through a separate hooks header and a nested hooks namespace. We want them called straight from LDrum_Seq and its own header, so the indirection disappears and call sites read plainly.

In this file, Sequen_Dump_U decodes a received beat. It includes drumbeat/LDrum_SeqHooks.h and calls LDrum_Seq::hooks::DISPLAY_SEQ(values) before it updates the main view's bank number and name. The hooks layer adds nothing for callers except an extra include and namespace level. The plan is to expose these functions directly in LDrum_Seq. Every caller then switches its include to drumbeat/LDrum_Seq.h and drops the hooks:: qualifier: the dump handlers, the tempo and key senders, SeqClass, DrumBeatFunctions, the system-settings formatters, plus the tests and benchmark. I am not keeping a forwarding alias, because two spellings of the same call would let the old path creep back in.

In this file the edit only touches the include and the one call. The behaviour of Sequen_Dump_U should not change. Before the hooks header goes away, I still need to check that nothing else includes it. Existing tests that show a beat through DISPLAY_SEQ and then set DMVal from it should pass as they are once they are renamed. Their pass shows that the direct call does the same thing the hook did.